The test sources no longer match the project's formatter settings. In the loader tests, several long expected-message strings and one array of folder/file permission pairs are wrapped differently from what the formatter produces. Sibling test files have the same drift, including include order and blank lines before access specifiers. Any formatting check fails, and every unrelated edit picks up reformatting noise in review. The wanted outcome is that running the formatter over these files produces no changes. Test behaviour, expected messages and test data must stay exactly as they are.

The loader test file has three places where the layout differs from what the formatter produces. The expected text in AnUnloadableLibraryIsNoLibrary is a QString initialised from two adjacent string literals, and the literal sits on the same line as the declaration. The modes array in AClientOthersCanWriteIsNotLoaded packs its six {folder, file} pairs four then two per line. The two EXPECT_EQ calls in AnOlderLibraryGetsStubsForTheNewerEntryPoints put the concatenated messages right after lines[3] and lines[4]. None of this is wrong in behaviour. It is simply not the formatter's output, probably because the code was written by hand or under an older column limit. The other test files show the same mismatch in both directions: some lines are too long, and some short ones were wrapped for no need.

I will not hand-edit to some layout of my own. I will run the formatter with the project configuration over these files and accept what it produces. That is the only way to make the check stop complaining, and it keeps future diffs clean. It will move the initialiser onto its own continuation line, rebalance the modes array to three pairs per line, and break each EXPECT_EQ after its first argument. The edge cases are adjacent string literals. In this file the split between "Please install Firebird to " and "use this functionality" keeps its trailing space, so the concatenated message, including the existing spelling "functionality", stays byte-identical. Elsewhere the formatter splits "\xE9" "abc" across lines. That is still the same concatenation, and keeping the literals separate is what stops the hex escape from running into the following letters.

No new test is needed, because nothing observable changes. What matters is that the existing loader tests still pass with the same expected lines and the same permission pairs in the same order. A second formatter run should then leave every touched file unchanged.